Dual-pane sync treats a file as changed when the only difference is how precisely each side reports its modification time. An SFTP listing parsed from `ls -l` gives only the minute for recent files and only the day for older ones. The same file listed to the nanosecond on the other side therefore looks newer by up to a minute or a day, and mirroring copies it again needlessly. Times known only to the minute or day should be compared at that coarser granularity. Times known to the second or better should keep today's 2-second tolerance.

Today the planner's `timeDifference` takes each side's `modifiedAt`, falling back to a distant past when it is missing. It subtracts the raw microsecond counts through doubles and returns seconds. `planOnePath` then compares that difference with a 2-second slack. This works when both sides know the time to the second or better. It breaks when one side comes from an `ls -l` listing. A recent file there shows "14:07", which is 14:07:00. An older one shows only a date, which parses to local midnight. The precise copy on the other side is always later within that minute or day, so it looks newer and gets copied.

The entries now carry a `modifiedAtPrecision` (precise, second, minute, day), and the SFTP listing sets it. The planner can therefore cut both times to the coarser of the two precisions before subtracting. I considered the other obvious option, widening the tolerance to a minute or a day. I reject it because it is symmetric and wrong. It would call a file identical to one 59 seconds earlier in the previous minute, yet `ls` always truncates towards the past. Truncating both sides to the unit matches what `ls` does. After truncation, 14:07:59.9 and 14:07:00 compare equal, while 14:06:59 and 14:07:00 differ. The coarser precision is simply the larger enum value. The cut applies only when both times are present, so a missing time still falls back to the distant past unchanged.

Days need care. `ls` prints local calendar dates, so flooring to a multiple of 86400 seconds since the epoch would put the boundaries at UTC midnight. The day case has to go through `localtime_r` and then `mktime`, with `tm_isdst = -1` so DST is resolved. For minutes and seconds, plain integer flooring is fine. Negative epoch seconds must round down, not towards zero. If `localtime_r` or `mktime` fails, I fall back to the integer floor. For the second precision the unit is one second, and the existing 2-second slack should still apply on top of it. For minute and day, equal truncated times are all a listing can show, so `planOnePath` needs a comment, and probably a check, that the slack is meant for the finer precisions.

The test belongs in the planner tests. I build a local 14:07:00 and a local midnight with `mktime` so the cases do not depend on the time zone. The cases I want to pin down are these. Precise 59.9 s past a minute-precision time is skipped as identical. The next minute copies. One second before the minute copies. 23 hours into a day-precision date is identical. 25 hours copies. Second precision still allows 1.9 s and rejects 2 s. Both precise 2 s apart copies. Each case should run with the sides swapped, because the truncation must be symmetric and the assertion only concerns whether the pair is identical or copied left to right under mirroring. That needs `<ctime>` in the test file.